Files of 4 GiB or more are refused as "too large". So is any file whose content after replacement would reach that size, even on a 64-bit build with plenty of memory. A rewrite also holds a second buffer as large as the whole new content, so memory use roughly doubles, and more when the replacement is longer than the search text. Files should be limited only by what the address space and memory can hold. The extra memory for a rewrite should stay small and fixed, whatever the replacement's length. Occurrence counts in the summary must not overflow for such files.

Today LoadFile rejects any size that fails FitsIn32Bits, stores it as a uint32_t, and reads the whole file with a single sys::ReadFile call. RewriteAndTellIfProcessed then measures the new content through MeasureNewContent. For equal lengths that means finding the first occurrence. Otherwise it counts every occurrence and computes ReplacedLength. It checks that length against 32 bits again, allocates an output block of OutputRoom size, and runs ReplaceAll from the first occurrence. FirstChange finds where the new bytes first differ, and the whole range goes to WriteInPlace. So there are two 32-bit ceilings, one on the input and one on the output, and the output block is as large as the new file.

Widening the types alone would lift the ceilings but keep the second full-size buffer. For a multi-gigabyte file that doubles memory, and a longer replacement makes it worse. The original bytes already sit in InputBuffer for the whole rewrite. That means the file can be overwritten ahead of where replacement has reached without losing anything, so there is no need to build the new content all at once. I want to produce it in a window of at most 4 MiB, reused from piece to piece. Each piece goes to the in-place write at a 64-bit offset. The window has to fit at least one replacer step wherever an occurrence falls, so I add twice ReplacerRoom plus the search length. A small file gets a window of about its own size. The replacer keeps the count as it goes, which replaces both the pre-count and ReplacedOccurrences. Occurrences becomes uint64_t, and so do CountRewrite and the dry-run count.

Order matters for failure handling. I first find the first occurrence and check ReplacementChangesContent. Then I take the identity and check whether it is already recorded. Only after that do I allocate the window, and only then call BeginInPlace. A failed allocation therefore ends the run before the file is opened for writing, and the file is left untouched. The old "same bytes" shortcut through FirstChange goes away. ReplacementChangesContent already decides up front whether occurrences change anything. Skipping unchanged stretches probably belongs to the in-place write, which compares pieces against the original, so BeginInPlace needs to know whether the length is kept. Nothing after loading can now refuse the new content as too large, so HandleLoadedFile simply returns true after a rewrite.

The platform calls still take a 32-bit count per transfer. Reading therefore has to loop in parts of at most 1 GiB and fail on any short part, because missing bytes would be written back undefined. On the write side, WriteAt needs the same loop, and SeekTo must pass the high 32 bits of the offset and check them. The size check becomes FitsInAddressSpace, and FileSize becomes a size_t.

The library functions need matching changes. CountOccurrences, FindFirstOccurrence, ReplacedLength and OutputRoom take size_t or uint64_t sizes and return wider counts. The test helper has to follow those signatures. I also have to confirm that WriteNewBytes and FinishInPlace handle a final length that is shorter or longer than the original: truncating or extending at the end, and the size check against what was read.

Tests should cover files larger than the window, with occurrences that straddle piece boundaries. They should cover replacements that are shorter, equal and longer, and compare the rewritten file with a whole-buffer ReplaceAll. They should check that the summary count matches the dry-run count. A file with no changing occurrence must never be opened for writing, and neither must a second name for a file already rewritten. If at all feasible, one test should use a file of 4 GiB or more, to exercise the chunked read and write and the high half of the seek offset.